The bindings check their preconditions with two near-identical macros, SE_PRECONDITION2 and SE_PRECONDITION. Every guard should go through the single SE_PRECONDITION form. Two macros invite drift in how failures are reported. The checks, the return values and the messages stay as they are.

In this file, two spine binding constructors guard with SE_PRECONDITION2 and pass a condition, a false return value and a message. js_spine_SkeletonDataMgr_constructor checks that the nothrow allocation succeeded. js_spine_SkeletonAnimation_ctor checks that the this-object exists and has no private data yet. The same form shows up across other bindings too: file utils, canvas, label, device, SocketIO, plist, require, the ObjC bridge, and the generic constructRef and bindScriptOwned helpers. I am switching each call to SE_PRECONDITION with the same three arguments. That is a rename only, so the conditions, messages and early return of false stay identical. Since every call passes a return value, SE_PRECONDITION probably already takes (condition, retval, message); I still need to confirm that before relying on it.

Renaming at each call site seems cleaner than aliasing one macro to the other, because an alias keeps both spellings alive. Every remaining SE_PRECONDITION2 use in the project has to move together, and the old definition can only be dropped once none are left. A test should check that the data manager constructor still returns false with the message on allocation failure. The animation ctor should still refuse an object that is already bound.